Dialogs that build a memo with its label, or a slider with a caption and a value readout, each repeat the same sequence of placement calls. The value readout must also be right-aligned each time. A shared helper is wanted so the panels stay consistent and the repetition goes away.

Today the header for the layout hooks covers only square fitting, control-move persistence, group sizes and the panel move handler. Each dialog that wants a memo plus label calls AddMemoAt and AddStaticAt itself. A slider row needs AddStaticAt for the caption, AddSliderAt, and a third AddStaticAt for the value, whose text format has to be set to right/vcentre by hand. I'll add AddMemoWithLabel and AddSliderWithLabels next to OnControlMoved. They take the dialog by reference, since a null dialog makes no sense here. They take u16string_view for the text, which needs <string_view>, and a forward declaration of CDXUTStatic so the header doesn't pull in the static control.

The slider helper returns the value label so the caller can update it as the slider moves. It returns nullptr if the value static fails to be created, and callers must check for that. Only the value label's failure is checked; the caption and slider results are ignored, which probably deserves a look. A test should set layout rectangles for the three ids. It should then check that the returned pointer is the dialog's control for the value id, that its format equals DT_RIGHT|DT_VCENTER (6), and that the slider's type and bounding box come from the layout, with the caption as a static.